The samples folder is getting new pair folders that hold PDS3 products and no PNG images. The test that opens every sample pair and expects no warning message then breaks on those folders. It should skip any folder it cannot open as a PNG pair and still check all the others.

The EveryPairOpensWithoutAWord test loops over every subdirectory of kSamples. It calls Start(SampleOptions(sample)) on each one, then expects no messages, a non-empty database, and images on both sides. The sample generator now also writes Opportunity and MSL Navcam pairs as PDS3 products (.IMG, with either attached labels or detached .LBL files). Those go into their own folders, such as <pair>-pds3, each with a truth.csv. SampleOptions probably finds no PNG left/right files in those folders and leaves sLeftFile or sRightFile empty. Starting with an empty file would fail, or at least produce messages. So I build the options first and skip the folder when either file is empty.

I skip instead of teaching this test to open .IMG files. That is because a separate end-to-end test already exercises the products through the CLI measure path. Skipping on empty file names, rather than on a "-pds3" folder name, also covers the detached-label MSL folder. The Mars 2020-like PNG folders still get the full check.